The tool and the benchmarks each spell the smart pointer that holds a COM-style interface reference differently: the benchmark code writes `Ref<T>`, while the command-line tool writes `ComRef<T>`. They are used the same way, with `Get`, `Out`, `As`, `Reset` and a truth test, but the two names make shared helpers and copied snippets awkward. Code moved between the two places has to be rewritten, and readers wonder whether the types differ. I want one name for this pointer used throughout, with reference counting and every call site behaving exactly as it does now.

In this benchmark file every interface the module hands out is held in a `Ref<T>`. The small factories `NewDIB`, `NewRaster` and `NewCanvas` return it from `Modules::Get().Create<T>`. `NewStream` fills one through `Out()`, cast to `IDataStream**` for the host's create function. The benchmarks lean on a handful of operations. `Get()` passes a raw pointer to `Randomise`, `ImageBytes`, `Copy`, `Apply` and `Save`. `Out()` is the output slot for `QueryInterface` and `GetComponent`. `As<I>(iid)` does a query, as in `image.As<IDataPersist>` in the record benchmarks. The bool test covers a failed creation, which calls `SkipWithError`. The tool's files use `ComRef<T>` with the same `Get`, `Out`, `As` and `Reset`, including `LoadBitmap`'s return type and `MakeCanvas`'s result.

The problem is naming, not behaviour. There are two spellings for what is, by every use, the same idea. Benchmarks and tool code drift apart, and anything written for one needs edits before it compiles in the other. I will settle on a single name, `ComPtr`, and use it in both places. I prefer a rename over adding an alias from one old name to the other, because an alias keeps both spellings alive and the confusion stays. Picking one of the existing names would fix the split too. `ComPtr` is the name most readers of COM-style code already recognise for a reference-holding pointer with `Get` and an out-slot, so it needs no explanation. On Windows builds I should check that it cannot be confused with a similarly named type from system headers. Keeping it inside the project's own namespace and not pulling in foreign `using` declarations should avoid a clash, but I still need to look.

Wherever the template is defined, it probably needs the new name, and any forward declarations or helper signatures that spell `Ref` or `ComRef` must follow. That includes `Modules::Create`, `ModuleSet::Create`, `MakeString`, `MakeCanvas`, `MakeSourceImage` and `Collection`'s out-parameter if they mention the type. I will search the whole tree for both old spellings so none is left behind, and decide whether either old name survives. My inclination is that neither should.

A few uses deserve care so the rename does not change meaning. `NewDIB().As<IDataPersist>(...)` in `BM_RecordLoad` calls `As` on a temporary. The unified type must allow that and still release the temporary's reference after the query. `NewStream` hands `stream.Out()` through a `reinterpret_cast` to `IDataStream**`, so `Out()` must keep yielding the address of the held pointer and releasing any old value first, as it does today. `Reset` in `LoadBitmap`'s failure path and the bool tests after `QueryInterface` in `Render` and `WriteBitmap` must behave identically. If the two old templates differed at all, say in whether `Out()` released first or whether `As` was const, I need to reconcile that deliberately rather than by accident.

The check is mostly the build: the benchmarks, the tool and the demo must compile with no reference to either old name. Beyond that, a small test on the unified pointer should pin down that the reference count goes back to its start value after scope exit, after `Reset`, after `Out()` overwrites a held pointer, and after `As` on a temporary. Running the benchmarks briefly should show the same skip messages, such as "copy refused" and "no image or stream", only when creation really fails. The tool's info, render, convert and demo commands should produce the same output as before.